The device channel's lane token is becoming a byte token, 16 bytes from a current server or 4 from an earlier one, instead of a 32-bit number. The test device double still builds and reads OFFER and ATTACH as 32-bit values, so it no longer compiles against the wire layer. It should keep offering the earlier 4-byte form, so the bridge's lanes are still tested against an older server, and it should read an ATTACH's token the new way. Separately, the temporary device directory should be removed completely on teardown, whatever it holds.

Today the double offers each new connection the token `kTokenBase` plus its connection number through `BuildDevchanOffer(uint32_t)`. On ATTACH it takes `DevchanAttachToken`'s 32-bit result, treats 0 as "not an attach", and subtracts `kTokenBase` to find the connection the lane belongs to. The wire layer now passes a `LaneToken`: a byte array, a size, and `Valid()`, which is false when there are no bytes or all of them are zero. Both builders take that struct, and `DevchanAttachToken` returns one.

I'll keep the double on 4-byte tokens on purpose. A current ftmd would hand out 16 random bytes, and the bridge's lane code is probably exercised against that elsewhere. Offering the earlier 4-byte form here means the same lane tests also cover a client that presents an old server's token back exactly as it received it. A small helper `TokenOf(number)` writes `kTokenBase + number` little-endian into four bytes, so the existing mapping from token to connection still holds. On ATTACH, when the token is valid and 4 bytes long, I decode it with `le32` and subtract the base. For any other size I use device 0. Connection numbers start at 1 (`++connectionCount_`), so 0 has no entry, and the existing rejection path shuts the attaching socket down. A 16-byte token therefore ends up refused, which is the right behaviour for a server that never offered one.

The teardown loop in `TempDeviceDir` only unlinks direct entries and then calls `rmdir`. It cannot clear anything nested, and if `rmdir` fails the directory is silently left behind. `std::filesystem::remove_all` with an ignored `error_code` removes the whole tree, stays non-throwing in a destructor, and replaces the hand-written `opendir` loop. The environment restore after it stays unchanged.

Tests should pin down three things. The OFFER the double sends is 12 bytes long and carries the base plus the connection number. A lane that presents those same 4 bytes is attached. A lane presenting a zero token, its own connection's token, or an already-attached device's token is still refused. It is probably also worth checking that a 16-byte ATTACH to this double is refused, and that teardown leaves no directory behind.